When arithmetic exercises are requested, they are always drawn without repeats. If the count asked for exceeds the number of distinct exercises the chosen type, layout and value ranges can produce, generation never finishes on its own and runs until the user stops it or a timeout hits. The request should instead be refused at once, with a message stating how many exercises are needed and how many exist. The refusal matters because an endless draw looks like a hang and gives the user no clue about what to change.

Today runArithmeticBranch does its own checks. It uses findForm to resolve the form, a local formProblem helper to compare the value-set rows against operandLetters, and readOperands to parse the ranges. It then reads the count, checks the division ranges, and hands off to ExerciseDrawer and collectExercises. Nothing compares the count with the number of distinct exercises, and collectExercises will not return duplicates, so a count that is too large loops until the draw is stopped.

The fix is to count the exercises before drawing, with countExercises over the form and the parsed operands, and to refuse through exerciseShortage when the available BigCount is below the requested count. That count can be huge, so the comparison should use BigNumbers rather than risk an overflowing integer. A feasibility counter also has to resolve the form and operands, so I am moving the parsing into a shared prepare call that returns the form, the operands and a problem string. The branch reads those results and formProblem goes away. That keeps validation and counting from drifting apart. The branch now treats an empty problem as proof that form and operands are both present, so prepare has to guarantee that. The messages about a type/option mismatch and a wrong number of rows should probably still come from prepare, and that needs a check. The shortage check belongs after the division-range checks, so those more specific messages still win. A count of zero remains allowed and always passes.

Other branches are getting the same kind of up-front refusal, so the messages should read alike. Tests should cover these cases. A count exactly equal to the available number must still draw. One more must be refused with the exact totals shown. Bad form and bad row count must still produce their previous alerts. Division ranges of only zero must still be caught before the count check.